During a backup run that defers per-file flushes, a power failure can leave a folder's index empty. The index being rewritten gets replaced by a file whose bytes never reached the disk, and the records of earlier runs are lost. After a crash the index should hold either its old contents or its new contents, never nothing.

In Local::WriteAtomic, the temporary file is flushed with fdatasync only when HostFlushDeferred says the target is not below the deferred folder. It is then closed and renamed over the target. With flushes deferred, the rename can be journaled before the data blocks are. On a filesystem without the replace-on-rename flush heuristic, such as ext4 mounted with noauto_da_alloc, a power cut then leaves a zero-length file where a full index used to be. That is acceptable for a newly created file, because the repair of the unfinished run rewrites it. It is not acceptable for a file that already held contents.

I'll keep the deferral but always flush when replacing is set and existing.st_size is above zero. This uses the stat the function already takes, so a new or empty target still skips the flush. Flushing only some deferred targets keeps the speedup for the common case of new files. The header comments for WriteFileAtomic and DeferFlushesBelow need to describe this. For a test, the power-cut drive has to accept mount options so it can mount with noauto_da_alloc. The test writes an index, replaces it under deferral, cuts the power, and asserts that the file equals either the old records or the new ones.